The description of the results table is scattered. The grid's columns, titles and widths live in the model header. The verdict words sit with the result row, and the CLI spells its verdict choices again as literals. The grid, its edits, the CSV and the installed table can therefore drift apart. We want one description of the pictureMsg table that all of them read, and a check that it matches what the package installs.

Today the browser sizes and hides its columns by walking ResultsColumns, which the model header defines as a list of field, title and width, where 0 means present but hidden. columnWidth returns that width for every column except "result". For "result" it widens the designed 40 pixels so the longest verdict, VerdictFailed, fits inside the style's focus-frame margins. The model, the CLI and the CSV each hold their own copy of the same knowledge, and nothing ties any of them to the table the package installs.

I'm moving the description into a shared schema header. ResultsColumns becomes the table's full column list, with each field and its kind. The grid's twelve columns become GridColumns, whose entries carry a gridWidth. In this file that means iterating GridColumns and reading gridWidth. The "result" widening and the zero-means-hidden rule stay as they are. Renaming the width member avoids mixing it up with the schema's own fields, and keeping a separate grid list keeps the grid's order and titles apart from the table's order. The model's uses of the column list and its page size need the same renaming. A test should check that pragma table_info(pictureMsg) on the installed database matches ResultsColumns field by field, in order and in count.